The fast path for a vectorized run of repeated additions, quick_run4, works out the whole first-addition analysis itself. That covers the sign split, the magnitude, the flipped addend, the single-precision exponent trick for the binade bounds, the tie check on an odd start, the normal-exponent check and the rounded step. Much of this probably duplicates the same work elsewhere in the file. The fast path should do only what is specific to it, so that it costs noticeably less. The set of lanes it accepts and the sums it returns must stay exactly the same.

Today quick_run4 takes s, c, nd and n0. Per lane it computes the sign of s, the magnitude a, and cm, which is c flipped by that sign. It finds s's exponent by converting to float and shifting the bits, then builds the binade bounds L and U from that exponent. It detects a tie in the low 29 bits of s + c when the start's float mantissa is odd, and checks that the exponent is in the normal range (above 0, not above 253). It forms the rounded step dm. From those it checks that the first addition stays in [L, U] and that the last one does too. It ORs in n0, takes the movemask, and returns a + nd·dm with the sign put back, blending in s where n = 0.

Everything up to and including the first-addition range check depends only on s and c, not on the run length. That is the same per-lane work add_run4's general path needs before it decides anything. So quick_run4 is paying for a full copy of a prefix it should share. The comment's "about half its cost" describes it relative to add_run4, but most of that half is this prefix.

I want to factor that prefix into one helper, first4(s, c). It returns a small struct, First4, holding sign, a, cm, L, U, dm and a single regular mask. The mask folds together normal, not-a-tie and the first addition being in range. quick_run4 then keeps only what is its own: computing last from f.a and f.dm, the last_in check against f.L and f.U, the mask combine and the final sum. An alternative is to keep quick_run4 self-contained and slim it by hand. But then the exact definition of "regular first addition" would live in two places and could drift apart. A shared helper also lets add_run4 or split_run4 reuse it, so the analysis exists once. Whether those callers actually switch to first4 still needs a look when I write the helper. If they keep their own copies, the duplication I am removing just moves.

The contract to preserve is the ok mask and the returned lanes, bit for bit. regular has to equal the old mask4(andnot(tie, normal)) ANDed with first_in, with first_in using le4 both ways against L − a and U − a exactly as now. last still uses nd − 1 times dm, which is where the last addition starts. The n0 lanes still return s and still set their ok bit through the OR, whatever garbage the other fields hold. That matters because for n = 0 the helper may see s at zero or at the exponent edge, and must not trap or otherwise alter the result. I also want the comment to say why checking the first and last additions is enough: the starts move one way, so every addition in between lies within the same bounds. That reasoning was inline before and should be kept.

Edge cases to keep in mind are as follows. A negative s goes through the sign flip. A zero or subnormal s has e = 0, so it is not normal. A large s beyond the float range saturates the conversion and fails the normal check at 253. A sum landing exactly on a tie from an odd start must still be rejected. A lane with nd = 1 makes last equal a, so last_in reduces to first_in.

A test should run quick_run4 against add_run4 over random and adversarial lanes. For every lane whose ok bit is set, the result must match add_run4 exactly. The set of accepted lanes should also match what the old code accepted, checked on cases built around ties, binade boundaries, subnormals, negative values and n = 0.